When an input file is deleted, replaced or truncated while it is being converted, the conversion still ends as a success with a partial output, as long as it read at least one packet. That run should fail with the usual read error instead. A file that was short from the start should still convert whatever it holds.

Right now HandleEndOfFile marks the input as at end-of-file and fails only when in.packets is zero and no stop was requested. So a source that vanishes or shrinks partway through looks like an ordinary end of stream, and the job finishes as if it were complete. The demuxer reports both cases as EOF, so the only way I can tell them apart is by what the file looked like on disk. When OpenInput opens the input, I will record avio_size of ic->pb in a new openSize field on TInputFile, set to -1 when there is no pb. Probably avio_size also returns a negative value for inputs that are not seekable or are not plain files, which leaves openSize below zero and skips the check.

At EOF, when no stop was requested and openSize is zero or more, I call std::filesystem::file_size on fileName. If that call errors because the file is gone, or the size is now smaller than openSize, I call Fail with the same OpenErrorText and EIO that the zero-packet case already uses. A file that grew, or that simply ended early from the start, passes. I compare sizes instead of counting bytes read because a truncated container still yields valid packets. Tests should cover deleting the file mid-run, truncating it mid-run, an unchanged short file, and a pipe or URL input, which must stay unaffected.